The bid total window family is one design, yet it is still split into two empty subclasses, Tfrm_BidTotal and Tfrm_BidTotal_Est, whose only job is to pick a variant by class name. The variant alone should decide what the window is and the name it is registered under. That way adding or changing a member needs no new class.

Today BidTotalWindow already takes a BidTotalVariant, and each of the two thin subclasses only looks up its own variant by a hard-coded class name through BidTotalVariantNamed. RegisterBidTotalWindows then registers each subclass by a template argument plus the same name, written out again. So the class name lives in three places, the subclass, the constructor string and the registration string, and they can drift apart. I want registration to walk BidTotalVariants() and, for each variant, register a factory that builds a plain BidTotalWindow over it under v.className. The window should report that name as FormClassName. The lambda captures the variant by reference, so the variants have to outlive the registry, which they probably do as a static table, but I'll confirm that.

The same flattening is happening to the bill, estimate-cost and merge windows. I'll update the header comment to say the class name comes from the variant. BidTotalVariantNamed gives way to FindVariant(BidTotalVariants(), name), so the tests and the benchmark move to that call. Any code that casts to or names Tfrm_BidTotal(_Est) directly still needs a look. A test should check that both class names are registered and open windows that report the right class name and use the right variant.